The flag list window is built at start-up, before the title screen shows, even though many players never open it. Startup shouldn't wait on it. It should be built the first time Lista opens it. After that it should stay the same window, keeping its position and search text between openings.

Right now Programa's constructor does `new TfrmLista(m_img2, m_frmP.get())` and hands the pointer to TfrmP through setFrmLista. So the list window, with its flags and names, is built before the main window is even shown. The title screen pays that cost up front for a window that may never be opened. TfrmP only needs the dialog at the moment btCheckClick runs `exec()`. That makes it a good candidate to build on demand, and deferring it inside TfrmP alone would not be enough, because Programa is the one that owns the construction.

I'll make Programa::frmLista() build the window on first call and cache it in m_frmLista, which frmP still owns as parent. TfrmP then takes a `std::function<QDialog *()>` and calls it at each opening. A getter keeps TfrmP from having to know how to construct the list. Other users of setFrmLista, such as the test helper that builds windows directly, need to pass a lambda instead.

The test can no longer check that the list is hidden right after start. Instead it should open Lista twice and check three things. Both openings must be modal and the same object as frmLista(). A click on the main window must do nothing while the list is open. The second opening must keep the moved position and the typed search.